The drag-and-drop placement code keeps its own private copy of ribbon layout geometry: line tops, the laid-out rectangle of a tool or a group's second box, and the search for the tool under a point. The tools classes own this same knowledge, so the two copies can drift and drop markers may disagree with what is actually drawn. The drop code should rely on the tools' own layout queries, and its tests should check that shared behaviour.

Right now the drop module has free helpers. LineTopY adds the top ribbon margin to every earlier line height plus LineGap. GetRibbonRect_Virt builds a tool's box and places a group member relative to its group or to the group's continuation line, and it treats a group as having a second box when Width2 > 0. ToolAtRibbonPoint scans from the last tool to the first, tests the first place and then the second, and reports which one was hit. There is also a local LineHeightOf with its own bounds check. All of this repeats what TTools and TTool should answer about their own layout. I will make GroupRows, SetMarkerOfSubLines and RangeToolsOnLine ask the tools directly through L.GetLineHeight, L.GetLineTop, T->GetRibbonRect_Virt and T->IsExistToolControl2, then delete the helpers and their header declarations. I prefer this to keeping thin wrappers, because wrappers would leave two entry points to the same geometry.

One thing to check is whether IsExistToolControl2 agrees with the old Width2 > 0 test in every case, since RangeToolsOnLine now decides on it whether a group's second box counts. The header also declares the ToolFormat1/ToolFormat2 clipboard formats. I am removing those declarations together with their definitions, which sit beside MainThreadID, so their remaining users need a look to make sure they still get the formats from somewhere. The DropPlace test should use the member calls. It should still check that a point in a plain button hits it as the first place, that a member wins over the group beneath it, that a point near the group's lower-left edge hits the group, that a point under the column finds nothing, and that hiding the member with tvtHide makes the group the hit.